The flat-pattern exports pick the layers to convert and hide with bare numbers such as 1, 2, 5, 7 and 8. The role styles and the full-size print's printable-line test use bare numbers too. Nothing ties these to what the layers mean, so a renumbered layer or a new one can quietly go out of step with the exports. The layers should be referred to by name wherever they are used. The exported files must stay exactly as they are today.

WriteFlatCopy converts a copy of the drawing to display scale and hides some layers before writing it. For the pattern it converts layers 1, 2, 3, 4, 8, 9 and 10 and hides 5, 6 and 7. For the sheet it converts only 1 and 2 and hides 5, 6, 7 and 8. Some of these already have names in the header that the exports and full-size print use: kDimensionLayer, kArrowLayer and kFrameLayer. The page-tile layer, 6, is declared as kTileLayer among the print constants. Outline, overlap, side cut and bend have no names at all. The role style table repeats those numbers, and IsPrintableLine checks against 5, 7 and 8 directly.

I want the layer names declared in one place. I'll add kOutlineLayer, kOverlapLayer, kSideCutLayer and kBendLayer next to the existing ones, move kTileLayer there with a note that it holds the print's page tiles, and have the print header include it. Then I'll switch the role styles, IsPrintableLine and WriteFlatCopy over to the names. Layers 9 and 10 have no role I can name yet, so they stay as numbers, with a comment saying they are converted for the layouts that draw on them. I'll also add a short comment on the sheet branch saying why only outline and overlap are converted. kGrey seems to be defined elsewhere now, so the print file's local copy can probably go; that needs checking. I'll also sort the includes.

Nothing should behave differently, because every name equals the number it replaces. A test should check the named values 1 through 8 against the current layout. It should also check that pattern and sheet exports still hide and convert the same layers as before.